The command-line chart tool always computes positions with the built-in ephemeris. There is no way to ask it for a Swiss Ephemeris chart or to choose the ayanamsa or the lunar node model. Users who want to compare methods, or to batch-compute charts under a given method, cannot do so from the command line.

The tool should accept `--ephemeris`, `--ayanamsa` and `--node` for both single charts and batches. A bad value should be reported with the allowed choices. The Swiss-only options should be refused unless Swiss is chosen, so that no built-in chart is mistaken for a Swiss one.

Today ParseChartOptions builds a QCommandLineParser from three option tables: birth fields, batch settings and birth file. It returns a ChartRequest variant. That variant is one of BirthFields, FormInput, BatchSettings or a QString holding the single line that says what is wrong. Nothing in it describes how positions are computed, so the caller can only compute charts one way.

The method applies to the whole request, whichever of the three forms it takes. I would rather not add it to each alternative of the variant. Instead I add an overload that also takes an EphemerisSettings by reference and fills it in. The old signature stays, forwarding with a throwaway settings object, so existing callers keep compiling and keep the built-in defaults. The entry point then creates the settings and passes them down to single charts and batches alike. The ComputeChart overload that takes settings, and the batch path that builds a PositionSource, are where those settings end up.

For parsing I add a fourth option table with ephemeris, ayanamsa and node, and register it like the others. The three options have the same shape. If the option is set, I look up the value through a FromKey function that returns an optional. A hit goes into the target field. A miss gives "--name must be one of …". The list of choices comes from the kEphemerisKinds, kAyanamsaModes and kLunarNodes arrays, mapped through CommandLineKey. A small template over the value type and array size covers all three. The list of accepted keys in the error therefore always matches what the lookup accepts. I will have to confirm that those arrays are std::array and that each has a CommandLineKey overload. The JSON writer's Method uses CommandLineKey too, so the keys a user types are the keys the output reports.

Ordering matters. The method is read right after parser.parse succeeds, and before the positional-argument check and the rest of request building. That puts a bad method value ahead of other complaints. After all three options are read, if the kind is still BuiltIn and either ayanamsa or node was given, I return "--name needs --ephemeris swiss". I refuse these options rather than ignore them, so a user never reads a built-in chart as a Swiss one. The check uses isSet, not a comparison with the defaults, so even an explicit "--ayanamsa lahiri" without Swiss is refused. A valid value in an invalid combination still produces an error. An invalid value is reported first because the value reads come before the combination check.

One subtlety is that `method` is written as options are read. On an early error it may be partly filled, but the caller fails in that case and never uses it.

Tests should cover several things. With no method options, the settings stay at their defaults and the request is unchanged. "--ephemeris swiss --ayanamsa raman --node true" fills all three fields. An unknown value for each option gives the "must be one of" line listing every key. "--node true" alone gives "--node needs --ephemeris swiss", and the same holds for --ayanamsa. The method error wins over a stray positional argument. The old single-argument overload should still parse birth, batch and birth-file requests as before.